The preview help-page test's keyword loop does not follow the project's formatter layout, so the formatting check flags this file. Reflow the braced list so it matches what the formatter produces, with no change to what the test checks.

Today the test PreviewPageNamesItsKeysAndButtons starts its range-for on one line. The braced list of expected words begins right after the colon, and the rest of the list wraps under the opening brace. That is not the layout the formatter picks for a long initializer list in a range-for. I expect the formatter wants the list moved to its own continuation line, indented under the for, and then packed to the column limit. So the formatting check probably flags this test. The fix is purely layout. The same fifteen strings stay in the same order, and they feed the same EXPECT_NE on page.find.

I am not pulling the list out into a named array or splitting it into several loops, though the code would allow both. Either would change the test's structure just to satisfy the formatter. Running the formatter on the file and keeping its output is the least risky choice. Since behaviour doesn't change, no new assertion is needed. The existing test should still pass unchanged, including the HelpPageTitle check after the loop.